Importing large UTF-8 files into a UTF-8 store does more work than it needs to. The bytes are checked for valid UTF-8 again after detection already did it, and they are copied even when the file already has CR LF after every line. Imports should skip this redundant work.

Today `TSourceText::FromBytes` takes a `QByteArrayView`. It re-runs `TTextDecoder::IsValidUtf8` on the body, and `ToStored` always builds a new array. A view cannot share the caller's buffer, so I am adding an overload that takes a `const QByteArray&`. The decision will carry a `Utf8Checked` flag so that neither path validates twice.

The fast path applies only when all of these hold: there is no mark, `Utf8Checked` is set, `TAnsiCodec::IsUtf8()` is true, the bytes are not empty, and they do not begin with EF BB BF. That last check matters because the view path has a rule for text starting with U+FEFF, so those files must fall back to it. If the break kind is `CrLf` with a `FinalBreak`, `Stored` is the input array itself; otherwise `ToStored` converts it. Empty input falls back, and `Analyze` never reads `End[-1]` on nothing anyway, since it returns before that when it counts no breaks.

Tests should check that the stored array shares the input's data in the CR LF case. They should also check that LF files get converted, that a leading U+FEFF still takes the old path, and that unchecked decisions still validate.